Playback runs slower than the set frame rate. The timer sets its next sleep from the stage's own paint time only, so window-system work after the paint and any late start of a tick are never counted. Frames should arrive at the intended rate whenever the work fits in a frame.

Today Tick marks the stage for a full redraw, samples the recorded position if recording, repaints at once, and then re-arms with PlaybackSleepMs(m_frameRate(), m_stage->LastPaintMs()). LastPaintMs covers only the stage's paint. Whatever the window system does with the frame afterwards is left out, and so is any delay between when the timer should have fired and when Tick actually runs. Those costs pile up on every frame, and the effective rate drifts below the target. I will record when each tick is due, using CurrentClock(), in a small Arm helper that both Start and Tick call. Tick then measures its whole wall time. The cost I pass in is the larger of the paint time and the tick time, plus the lateness, clamped at zero.

The uint32 millisecond clock can wrap, so I take differences unsigned and then cast them to int32. That keeps them right across the wrap, and an early timer gives a negative lateness that gets clamped. Stop during RepaintNow must still skip re-arming. The header needs a member for the due time and must include cstdint. A test should use a controllable clock. It should check that lateness and extra tick time shorten the next sleep, that early firing adds nothing, and that all of this holds across the wrap.